CDropBtn and CComBoxBtn each carry their own copy of the same drop-down list handling. Both keep the popup list and control id. Both have identical item, selection and visibility methods. Both catch the list's WM_DROPLIST_SELECT and report the choice to the parent. Any fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place and stay exactly as it is for callers.

Right now both buttons derive from QAbstractButton and hold a CDropListWnd pointer and an m_ctrlId. CreateDropList makes the list once as a Qt child in the button's font. AddString and ResetContent do nothing without a list. GetCurSel returns -1 without one, and IsListShown is false without one. event() catches WindowEvent WM_DROPLIST_SELECT, which only counts when a list exists, and calls a private OnListChoice. That choice then posts WM_DROPLIST_SELECT to the parent with the id and the index. All of this is copied word for word, and only the choice reaction differs. CDropBtn just sets the caption. CComBoxBtn also touches hover, repaints, and calls RememberSelection after it reports.

I'll put a base class between QAbstractButton and the two buttons, next to CDropListWnd. It owns the list, the id, the shared methods and the event override. OnListChoice becomes pure virtual, so each button keeps its own reaction. ReportChoice is a separate call so CComBoxBtn can keep its order of report first, then remember. InsertString and CreateDropList stay per-button, since only CComBoxBtn inserts and it records m_listWidth first. m_dropList becomes protected because OpenList and mousePressEvent read it. The base-class mouse and leave calls must move to the new base. Tests should pin down that the parent still receives the id and index, and that a button without a list ignores items and reports -1.